The header's declarations of WriteEntries and ContentFromRows are wrapped across two lines. The rest of the project is now being laid out under one shared formatting style, and these wrapped signatures do not match it. Each should sit on a single line, as its definition does, so the header and sources read the same and formatter runs stay quiet.

Today the header splits two declarations. WriteEntries breaks before `bool overwrite`, and ContentFromRows breaks before `bool inSection`, with the continuation aligned under the opening parenthesis. That is the older wrapping at a narrower column. The matching definition of WriteEntries is being joined onto one line in the same sweep, and the joined declarations are about 119 characters wide. So the column limit in use is evidently wider, and the header is left lagging behind its sources. I join each declaration onto one line and keep every parameter name and type, the `TextTable&` versus `const TextTable&` distinction, and the doc comments above them unchanged.

Nothing about behaviour moves here. The signatures are identical, so callers need no edits and linkage is unaffected. No test can pin a whitespace change. The useful check is that the formatter leaves this header untouched afterwards and that everything still builds. Other declarations in the header probably deserve a formatter pass too, but only these two are wrapped in the parts I am touching.